Command-line conversion has two faults. Pages exported with `--convert-to png` carry the one-pixel on-screen shadow, so an A4 page at 150 dpi comes out one pixel too wide and too tall. It should be exactly the paper size: 1240 × 1754.

`--convert-to txt` should write the text a reader sees, in UTF-8, with plain `\n` line breaks. The input may be a GBK text file with CRLF endings, as Chinese Windows programs write them, or a native `.qwd` document. Scripts and other tools that read the output expect clean UTF-8 text and true page sizes.

The existing conversion test checks an exported A4 page at 150 dpi as 1241 × 1755 and treats the extra pixel as the page shadow. That shadow is screen decoration. It probably comes from the same drawing path the view uses, and it has no place in a file meant to stand for the paper. I will make export draw the bare page and change the expectation to 1240 × 1754. I keep the white-pixel check at (600, 800) so the page content is still confirmed.

Text output needs pinning down. A `.txt` input arrives as GBK with CRLF line ends. The convert-to-txt output should be UTF-8 with lone `\n` endings. It should hold the text the document shows, not a byte copy of the source file. Re-encoding only at output is not enough. The same text must also come out of a native document, so the route from a `.qwd` through the document model to txt has to produce identical bytes. I still need to check how the txt writer gets its text today and which encoding it uses, and change it to emit UTF-8 and normalise line breaks.

The new test writes a GBK file under a Chinese file name, which also exercises non-ASCII paths. It converts that file to txt and compares the result byte for byte with "第一段\n第二段 ABC\n". Both the encoding and the CRLF collapse are covered by that one comparison, as is the trailing newline. It then converts the same source to `.qwd`, converts that to txt in a separate output folder, and requires the bytes to match the first result. That confirms a document stores and gives back the shown text unchanged. Each run must exit with code 0.